Field events that react to a key release also fire on stray releases. Examples are the Enter that closed a message box, or the one that moved focus in from the previous field. Those releases are not typing. The events should react only to keys actually pressed in the field, and the tests need to type the way a person does.

The test helper Tape sets a field's text, then sends a lone KeyRelease of Qt::Key_0 to the QLineEdit with no matching press. Under the current FiltreEvenement that counts as typing, so the helper works. Once the filter only acts on a release whose key went down in the same widget, with the pressed set cleared on FocusIn and FocusOut, an unpaired release is ignored. The helper would then stop triggering recalculation, and every Indexeur test would read stale labels. So Tape has to send a press followed by a release of the same key.

I pick Key_End with no text. A QLineEdit handling the press only moves the cursor to the end and leaves the set text unchanged. A digit key with text could instead insert a character, depending on cursor and selection. A test should pin down that a bare release with no press does nothing, while a full press and release does recompute.